Got-focus, lost-focus and key-preview handlers in the shared forms code run inside a try/catch that throws away any std::exception without a word. When one of them fails on a customer's machine, nothing is reported and there is nothing to go on. Failures in these handlers should be reported the same way as failures in click handlers, while the window carries on. The "run this routine on one event of one control" helper, now private to a single window, should also be shared by all forms and follow the same rule.

Right now FocusEvents::eventFilter calls got_ or lost_ inside a try/catch on std::exception and does nothing with what it catches. KeyPreview::eventFilter does the same around keyDown_. The main window already uses unhandled::guard through its small protegido wrapper: the window goes on and whatever was thrown goes to standard error. So a click handler that fails leaves a trace, but a focus or key handler that fails leaves none. I'll include unhandled.h here and make both filters call unhandled::guard. Whether guard catches more than std::exception is something I should check before promising it in any comment.

The main window also keeps a private Evento class with ao_evento, which installs itself as an event filter on a target and hands one event type to a routine that says whether the event stops. It has its own silent catch that returns false. I'll move it into the shared module as onEvent, with a small EventHandler class in an anonymous namespace, and run the routine through guard. The result goes into a local that starts at false, so a routine that throws lets the event through, which is what the old catch did. EventHandler is parented to the target, so it goes away with the control. The header needs a QEvent include and a declaration for onEvent. Its comments should say that these handlers run inside guard. In the window, ao_evento calls become onEvent, and protegido, which only forwarded to guard, gives way to direct guard calls.

A test should cover three cases. A focus handler that throws is reported on standard error and the focus still moves. A key-preview handler that throws still lets the key reach the control. An onEvent routine that throws does not stop the event, while one that returns true still swallows it, as the caption labels rely on.